A grid over a plain query result, one with no key windows, cannot jump to the first or last row. The jump is offered only when the set reads by windows. A large Postgres result therefore has to be read row by row to reach its end. The wanted behaviour: when the engine can count a result's rows on the server, jumping to the last rows reads just those rows. Reading backward from there should work window by window, and jumping back to the start should work too. Statements the server cannot count keep today's behaviour.

Today canJump() is true only when m_windows exists, and jumpToFirst, jumpToLast and fetchBefore all return early without it. A result read through its cursor can only move forward. Its cache is also tied to cursor row 0: row r of the set is cached row r, or m_cursorRowsCached plus the rows beyond the cache. The engine result is gaining canCount() and countRows(). For Postgres a query that stands in a subquery can be counted as count(*) and restarted at an OFFSET, so the server skips the leading rows. I want to use that instead of building windows for such results. A plain result has no key to window on, but it has row numbers.

For that I need to know where the cache starts, so I add m_cursorFirst: the cursor row of the first cached row. It is 0 unless a jump towards the end has happened. It is reset in release() and refresh(). refresh() must also clear m_rowsBefore. pauseCursor(fromStart) must rewind m_cursorRowsCached to m_cursorFirst, not 0. The jumps go through new private helpers that read cursor rows from one number up to another, rerunning the statement from the first. countRows() gives up a read left part-way, which is why the next row gets read again.

A test should cover a sorted table with a row inserted after the first read. It should check that the last window reflects the new row, that fetchBefore prepends a full window, and that jumpToFirst resets canFetchBefore. It should also check that a SHOW statement just reads to its end and stops offering the jump.